Unpacking a password-protected container works on its first chunks twice. The check before unpacking opens every sealed chunk, then the reader deciphers and opens the same chunks again while unpacking. That is wasted work. It also means the bytes unpacked are not the bytes that passed the check: if the file changes in between, unpacking can fail partway. The start of the archive should be opened only once, and what comes out should be exactly what was checked. Memory use should not grow beyond what unlocking the container already needs.

Today `verify_sealed_chunks` only answers whether every chunk opens. The source built by `create_container_source` then reads each chunk from the file again, deciphering and opening it through `open_into`. Nothing passes from the check to the reader, so the first chunks go through all that work twice. If a chunk changed after the check, the reader refuses it in the middle of unpacking.

My plan is to let the check keep the plain bytes of the chunks that lie within the first `keep` bytes of the archive. It keeps whole chunks only, or the archive up to its end when it is shorter than that. The check hands these bytes back as a shared, const block, and the source takes the block as an optional argument. In `read_sealed`, the part of a read that falls inside the block is copied from memory, and the rest goes through the usual per-chunk path. I use a shared pointer because `fill_folder` may create more than one source. For the bound I use the key's derivation memory: that much memory was in use a moment earlier, so the peak should not rise. This needs `Key::derive` to record the header's memory, which the key exposes through a `derivation_memory()` accessor. The check needs `open_into` and `plain_length`, so they become public. If the allocation fails, the check keeps nothing and unpacking proceeds as it does now. The existing callers are left alone because the new arguments have defaults.

The test should use a `keep` of two chunks plus 100 bytes and confirm that exactly two chunks are kept. It should then flip a byte in chunk 1. Without the kept block, reads that touch chunk 1 fail as before. With it, every read succeeds and matches the original data.